Our INI reader does not behave like the Windows private-profile functions for files that are not UTF-8. A language file saved by a Chinese Windows editor, such as Lang0804.ini in code page 936, comes back as replacement characters. A lone CR does not end a line. New files get bare LF line ends. Files without a BOM that are not valid UTF-8 should be read and written in the code page of the current UI language. Each file's own line ends should be kept. New files should use CR LF, as Windows does.

Today Parse splits only on LF, checking for a zero high byte in UTF-16. It strips a trailing CR from the text and records a single crlf_ flag from the first line. Every body without a BOM is decoded as UTF-8, so invalid bytes turn into U+FFFD, and a write then saves those replacements. I'll keep UTF-8 as the default when the bytes are valid UTF-8. When they are not, the file is treated as being in a legacy code page chosen by the language: 936, 950, 949, or else 1252. Guessing the code page from the bytes would be unreliable, and the choice has to match what the user has selected.

The language's code page lives in a process-wide atomic, set when LanguageChoice resolves the ID. Both the cache lookup and the write path need it, so PrivateProfileCache::Lookup takes the code page, and probably caches per code page or re-parses. Lines should store their own ending, with CR LF counted as one end, so that a write leaves them untouched. If a new value cannot be encoded in the file's code page, I convert the file to UTF-16LE with BOM. Converting to UTF-8 would be misread later whenever the file stays invalid UTF-8. Tests should pin down that 1252 maps 0xFF to ÿ, that a 936 file decodes once the language is set, and that a new file comes out with CR LF.